The media plugin module currently carries the tempo stretcher too, so decoding and encoding cannot be shipped or loaded without it, and a module lacking the stretcher entry is refused outright. The stretcher should live in its own module, loaded only when a pass needs tempo changes.

Today this file exports BrellowMakeTimeStretcher next to the source and encoder-sink entries. It wraps CTempoStretcher::Make and turns an exception into nullptr. The loader's LoadModule looks up all three entry points in one dlopen'd handle. If any of them is missing, it closes the handle and marks the whole module failed. So opening sources and making encoders depend on stretcher code being present in the same library. I am removing the stretcher export and the TempoStretcher include from this file. The entry presumably moves into a separate stretch module, and the build setup still needs a look to see where that module is produced.

On the loader side, I am splitting out an OpenModule helper so the absolute-path rule and the BRELLOW_MEDIA_INTERFACE version check apply to both libraries. Module records its path so the stretch module can be found beside it. A separate StretchModule struct is loaded lazily under a mutex, because several workers of one job may need it at the same moment. Tests should check three things: a media module without the stretcher entry still loads, concurrent first use loads the stretch module once, and a mismatched stretch module version is reported.